When a container has too many downloads to index, separation copies each tag's downloads into a temporary file whose name is fixed by the tag number, "tag%u.tmp", in the output folder. An existing file or link with that name is opened and truncated or appended to. If a run stops partway, the copies are left behind. The copies should never take over anything already in the folder, should be the same files when they are reopened, and should be gone when the run ends.

Today `ContainerIndex` holds only the per-tag runs and the open container. When indexing hits its limit, `split_into_tag_files` runs, and `TagFileWriter::switch_to` derives the name from the tag. It creates the file with `open_create` when the tag is new and uses `open_append` by the same name when it is not. Whatever sits at that name gets written, and nothing deletes the files if the run ends early. The header cannot describe the fallback, because the files are not recorded anywhere.

I plan to move these copies onto the platform's temporary-file calls. `create_temp` creates a new file exclusively under "tag%u.tmp", or under a numbered variant when that name is taken. Because the name can vary, it can no longer be rebuilt from the tag, so something has to remember it. I am adding a small list to `ContainerIndex`, indexed by the tag's slot, that stores each name and the `FileIdentity` read when the file was created. `copy_of(slot)` returns the name, or null for a slot that has no copy, so the later step that reads the copies back can probably use it. On reopen, the writer checks the file's identity against the stored one and fails with EEXIST if they differ.

The list deletes any remaining files when it is destroyed, which covers a run that stops before reaching those tags. For that reason I make it non-copyable. `sys` is set each time a new copy is created, before its name is stored, and `remove_all` reaches it only when there is a name to remove. Tests should check three things: a file already named tag5.tmp is left untouched while the copy goes to a variant; replacing a copy between writes makes the reopen fail; and no copies remain after an early stop.